Provisioning with a firmware file trusts the flash tool's word. If the tool reports success but the device still runs its old firmware, the run goes on, writes the row's values, and records the row against the wrong version. Every later run then flashes that device again. Instead, the run should check the firmware the device reports after the flash, and if it is not the one in the file, fail that port as a failed flash and write nothing.

Separately, when the run is refused before any port opens (unreadable job, bad firmware file, unusable report folder or device book), there is only a single complaint. Each named port should get its own result line, as every other port command gives, including its failure line with --json.

Today, after a flash, `ProvisionPortJob::deviceRead` reads the device again and checks only that `provisionSerial(reading.record)` still equals `m_deviceSerial`. If it does not, the port ends with `ExitStale`. Otherwise it calls `proceed(reading)`. Nothing compares the version the device now reports with the version taken from the image. A tool that prints a convincing "verified … done" while the device kept its old firmware therefore lets the run write the row. The row ends up on the wrong version, and since the device still looks out of date, the next run flashes it again.

So the check belongs right after the serial check and before `proceed`. If `reading.record.softwareVersion` differs from `*m_run->firmwareVersion`, the port ends with `ExitFlashFailed` and its `exitWord`, plus a new message that names both versions through `softwareVersionText`: the one the device runs and the one expected. It ends with "nothing written", because that is what the user needs to know. The dereference should be sound on this path: the re-read after a flash happens only when a firmware file was given, and `runProvision` already refuses the run when `firmwareVersionOfImage` yields nothing. That is worth confirming. I add a new `StillOldFirmware` entry to the `Text` enum and a German/English pair to `kWords`, keeping both in the same order.

I could make the flash step itself parse the tool's output more strictly. But the device is the only honest witness, and we already read it back, so comparing there costs nothing and catches any tool.

The second need is about early refusals in `runProvision`. Every failure before the ports open currently calls `complain` and returns `ExitUsage`, or `kExitBook` for the book. That covers an unreadable or oversized job file, a bad `checkInputFiles`, a job that fails to read, an image with no version, an unusable report folder, and a device book or claims that fail to prepare. A script driving several ports with `--json` then gets no per-port line at all. I route these through a small local helper, `refused`.

When `options.ports` is empty, which is the `--status` case among others, the helper keeps the plain complaint. Otherwise it builds a `JobRunner`, adds a refused entry for every port with the exit code, a word, and the message, and returns `runner.run()`. For `kExitBook` the word is `kBookFailed`, which matches what the book failures elsewhere presumably use. Other codes use `exitWord`. `JobRunner` needs an `addRefused` method, which I still have to check or add. I also need to make sure that running it with only refused ports opens no port and returns the exit code given. Where `--status` is tested there is a subtle point: failures before that test still go through `refused`, so a status call that names ports would get per-port lines. That seems acceptable.

Tests should pin down two cases. In the honest case, a simulated device on version 112 is flashed with real avrdude to the 1.11 image. It then reads back 1.11 along with the row's counter and serial, and the exit code is zero. In the lying case, a fake avrdude reports verified bytes while the simulated device stays on 112. The run must exit with the flash-failed code (probably 6), and the device must have received no write command ("SP"), proving nothing was written. A test for the per-port refusal lines with `--json` would be useful as well.